When a command-line error occurs, the console tool prints only the usage text, so users cannot see what was wrong. `--help` should also list the long options and exit 0. `--version` should print nothing beyond the header line and exit 0.

Today printUsageAndExit writes kUsageText to stdout, flushes, and exits with the parse code. The same handling covers help and errors. An unknown option or a bad value ends with only the usage text and a nonzero status, and nothing says which token was refused. The parser now keeps a one-line detail for the last error, readable through parseErrorDetail(). It also reports two new request codes. kParseLongHelp asks for the usage text plus longOptionsHelp(). kParseVersion needs no output, because the header line has already been printed.

So I handle kParseVersion first and exit 0. For kParseLongHelp I append the long options and map the exit status to 0. Otherwise the code still passes through. I print the detail to stderr as "fmat: ..." only when it is non-empty. That keeps stdout clean and skips the line after help requests, since those probably leave the detail empty. A test should check the exit status and output for --help, --version, and a bad --jobs value.